The test sources break the project's naming rule. Classes and structs are supposed to carry a "C" prefix, as CKessraDoc, CKessraWave, CJobFixture and CTempFolder already do. The shared job-fixture header and several test files still use bare names, though: the KessraJob alias, the JobRun and CapturedMessage structs, and the local Case and Expected structs inside tests. The tests should follow the same convention as the rest of the code, so a reader can tell types apart at a glance. Nothing the tests check should change, and every test should still build and pass.

Right now the shared tool fixture header defines CapturedMessage, a text and an icon. CCapturingSink collects these in m_messages. The header also defines JobRun, which holds messages, resultExists and result, and the RunJob template returns one. On top of that, the Kessra test support defines `using KessraJob = CJobFixture<CKessraDoc>`. The Kessra wave tests build fixtures through KessraJob and call RunJob into JobRun values. Their local struct Expected holds the arc records of the straight segment, and their local struct Case is the table for the lone-point cases. Other test files, for the DXF reader and FormatShortest, also declare local Case and Expected structs.

The need is only about consistency. Every other class and struct in the project carries the C prefix: CKessraDoc, CKessraWave, CWaveArc, CPitchPoint, CJobFixture, CTempFolder, CMessageSink. The unprefixed names in the tests are the odd ones out. Local structs inside a TEST body are still types, so I think they should follow the rule too. Otherwise the next test someone copies keeps spreading the old form.

I'll rename at the point of definition and then fix every use. I'm deliberately not adding compatibility aliases such as `using JobRun = CJobRun`. An alias would keep both spellings alive, and the goal is that only one exists. I'm also not turning the local structs into anonymous aggregates or tuples to sidestep naming them. The named fields (cx, arrivalX, what, extended and so on) make the tables readable, so the fix is only the name.

In this file that means the following renames. BuildWave's parameter type becomes CKessraJob&. Every fixture declaration in the straight-segment, corner, straight-joint, lone-point, width-of-one-diameter and width-below-one-diameter tests becomes CKessraJob. The WaveLines helper and the width-check, without-arcs and diagonal-too-short tests hold CJobRun. Expected becomes CExpected, including the reference taken in the loop. Case becomes CCase, including the range-for loop variable. The test names themselves stay as they are, since they are gtest identifiers, not types. Field access like run.messages, run.result and run.resultExists doesn't change either, because only the struct name moves.

Elsewhere, tool_fixture.h renames CapturedMessage and JobRun. CCapturingSink's vector, CJobFixture::Messages() and RunJob's return type and brace initializer all need to follow. The Kessra support header renames the alias. Madrel's tests switch to CJobRun, and the DXF and FormatShortest tests rename their local structs. I'll grep the test tree for JobRun, KessraJob, CapturedMessage, `struct Case` and `struct Expected` to catch anything left. Any other tool's tests that use RunJob probably need the same edit. A leftover is the one real risk, but it shows up as a compile error rather than a silent change.

No new test is needed, because behaviour is untouched. The pin is that the existing suite compiles and passes unchanged. In particular, the straight-segment record checks with their 1e-12 tolerances should still hold, along with the lone-point line comparisons, and the message texts and icons in the width-too-narrow and diagonal-too-short cases. If all of these pass after the rename, nothing was reinterpreted along the way.